A recording lives only in memory until it is saved, so if the app crashes or is closed mid-recording, every captured point is lost. Recordings should be kept on disk while they run, in the data folder as configured when each recording starts (the default data folder if the configured one is missing), and a recording still running at shutdown should leave its data behind for the next start. Snapshots have related problems. They should go to that same folder, creating any missing levels. A failed save should give a readable reason that names the file, never an opaque number such as "0".

Right now the controller builds the `Recorder` with its dependencies, and points live only in the recorder and its pages. Nothing is written to disk until the user saves. `takeSnapshot` finds its own folder: it reads `settings_.SavePath()` and, if that is not a directory, falls back to `DefaultDataDir()` and calls `create_directories`. On a failed `saveSnapshot` it reports "写入失败的原因是:" followed by the raw `errno`. That number is often 0, because the Qt save path does not always set errno, and the user gets no file name and no explanation.

For crash safety I want a journal beside every recording. I'll create a `RecordingJournal` in the constructor, with `settings_.WritableDataFolder()` as its folder and `systemClock_` for time, and hand it to the recorder with `SetJournal`. The folder rule should match the snapshot rule: the configured folder if it exists, otherwise the default data folder. So I'll use one settings helper for both. In `takeSnapshot` that replaces the hand-rolled path logic, and `EnsureFolder` creates every missing level of the folder.

The user can change the save path between recordings, so the journal's folder can't be fixed at construction. On `RecordCtrl::RunPause` I update it with `journal_->SetFolder(...)`, but only when `recorder_->State()` is `RecorderState::Idle`. Pressing RunPause on a running or paused recording must not move that recording's journal partway through. Shutdown also needs care. The recorder holds a raw pointer to the journal, so I reset `recorder_` explicitly at the top of the destructor, before anything else is torn down. Otherwise member destruction order could probably leave it pointing at a destroyed journal. A recording still running at that point is not finalized, and its journal stays on disk for the next start. That is the whole reason for keeping it. The import side probably needs a way to open a given file directly, and a status for a file that isn't a recording, so that a leftover journal can be brought back. That work sits outside this file.

For the snapshot error I'll use `MakeFileResult(FileStatus::WriteFailed, cause, file)`, so the message matches other file failures and names the file. If errno is 0 after the failure, I'll use `EIO` so the reason is never empty. The shared message text uses "\r\n", which I change to "\n" for the Qt dialog. I need the `atomic_file.h` and `recording_file.h` headers for these helpers.

Tests should cover several cases. A snapshot with a missing save path goes into the default data folder, and every missing level of that folder gets created. A failed snapshot message names the file, and it still gives a reason when errno was 0. Starting from Idle sets the journal folder to the current writable folder, while RunPause on a non-idle recording leaves the folder alone. Destroying the controller during a recording leaves the journal file in place and does not crash.